The dashboard test server can only serve archives kept in a local SQLite file. The browser tests need to point it at any archive the project can open, whether a file or a database URI. The server should open the ARCHIVE argument the same way everywhere else does, so tests exercise the real read paths.

Right now the openArchive lambda in dashboard_test_server calls SqliteArchive::Open(archivePath, {false}). It unwraps the result by hand, turning an error into the returned error and a success into a unique_ptr<TelemetryArchive>. That ties the server to SQLite files. An archive named by a database URI cannot be served, so the browser tests cannot run against the other kinds of archive. The project has OpenArchive in archive/OpenArchive.h, which takes a path and already returns ArchiveResult<std::unique_ptr<TelemetryArchive>>. Calling it directly removes the hand unwrapping and lets one function decide how to open a given string. I still need to check that OpenArchive opens a plain file path read-only, as the explicit {false} did before.

The header comment and usage line should say ARCHIVE may be a file or a database URI. The LoopbackDashboard helper used by the unit tests builds its context the same way, so it should switch to OpenArchive too. That keeps the unit tests and the browser tests opening archives alike. The existing dashboard tests over SQLite files are the regression check that plain paths still open. A test serving a URI-named archive would show the new path working.